Today `merge` only adds the records of services that exist in the other copy and not here. It never removes anything. A service that differs on both sides is listed and left alone. So a record removed on one machine comes back from the other copy, an edit made on one side never reaches the other, and the conflict copies that sync tools leave in Data are ignored.

Merging two copies should give the records of both sides minus what either side removed, with each side's edits included. A record edited differently on both sides should be kept in both versions and named. Merging in either direction should give the same result, and merging again should change nothing. `merge --dry-run` should report what would change and write nothing. Conflict copies in Data should be named by every command, and it should be possible to merge them in. git users need a `merge-driver` command that never writes conflict markers into the database file.

The current test, mergeAddsWhatThisFolderLacks, pins down the old rule. Records are grouped by service (byService). Only services missing here are added, and the output is "Added: 2." followed by a list of services that differ on both sides and were left as they are. That grouping cannot tell "the other side added this" from "this side removed it", and it cannot say which of two versions is newer. Any real two-way sync therefore either resurrects removals or drops edits. I am replacing the test with mergeKeepsRemovalsAndEdits, which states the new contract.

The other side of this work keeps a dated list of removals beside the records. It holds every Remove and the old version of every edit, so a merge can tell that an old line was superseded rather than freshly added. I could instead compare against a common ancestor, but a plain folder sync has no ancestor. That is why the list exists. A three-way merge only fits git, where BASE is available, so the git driver uses BASE and ignores the list.

When both sides edited one service and username, I keep both versions. Picking a winner would need trustworthy timestamps from two machines.

The new merge test builds both folders from the same seeds at various level pairs. One row copies the folder with cp -a, so both sides are the same copy. I change them apart through the CLI: ours removes Mail and edits bank, while theirs adds New and edits bank and Café. The expected report lists the adds, the removal of the old Café line, and "bank (jo): 2 versions" under the both-sides heading. The dry run must print "Would add: 3, remove: 1; nothing was written." with the same detail and leave the stored records unchanged. The real run prints "Added: 3, removed: 1.". Merging theirs from ours must give the same set, and a repeat merge must report 0 and 0. I also assert that the removal list's raw bytes do not contain "Mail", probably so that names are not kept readable on disk. The existing check that a bad path exits with status 1 stays.

The crash-write test needs an adjustment. A rewrite now writes the list of removals first and the records second, so a kill between the two can leave the list behind. The leftover-file check must allow RemovalList::fileName next to the ".vaultine-new" files and the lock. The comment should say why: the list may then name a removal that did not happen, and a merge would read it that way.

conflictCopiesAreMerged covers three naming styles of conflict copy at levels 0, 1 and 3. I simulate divergence by copying the records file aside, changing it, and swapping the files. A later command must warn "… is a conflict copy". Then `merge FILE` must bring in only "Theirs" and keep "Old" removed. The copy must be set aside as one *.merged-* file, after which `list` no longer warns. A conflict copy of the removal list must apply its removal of "New".

gitMergeDriverMergesRecords sets up a repository the way the README describes. It adds merge=vaultine lines for the .pdb and .sdb files, ignores the lock and the removal list, and configures the driver with --password-stdin. One branch removes Mail and edits bank. The other adds New and, in some rows, edits bank too. A clean merge must exit 0. A both-sides edit must exit 1, write "Changed on both sides, 2 versions kept: bank (jo)" to standard error, and store both bank lines, with no marker lines in the file.